When the benchmark's target "templates redrawn within 300 ms of the quiet time's end" fails, the summary only says it failed and that it covers the "median of each template, all cores". It does not say which templates were too slow. To find them, a reader has to go back through the per-source table and compare medians by hand. The failed target should name the slow templates itself, the same way the bridge-overhead target already lists the sources over 10 %. The intro text printed at the start also has awkward line breaks and should be reflowed into even lines.

Today the loop over `cases` prints one row per source. For every case whose name starts with "template" and whose median "tool ms" across `figures[1]` is above 300, it clears `templatesUnder300`. That one boolean is all that reaches `targets.check`, along with a fixed detail string. So the names of the offending cases are lost right when the check fails. The overhead check next to it already builds a list (`overBudget`) and puts it into its detail text as "over 10 %: %2".

I'll follow that pattern. I'll keep a `QStringList` of slow templates beside the boolean and append to it inside the same condition that clears the boolean. That way the list and the pass/fail result can never disagree. I could drop the boolean and test whether the list is empty, but keeping the boolean leaves the `check` call's pass condition exactly as it is and keeps the change small. For the entry I'll use `c.name.mid(9)`: the first 9 characters are probably "template" plus a separator, so what's left is the short template name. Whether the separator really is one character, and what naming scheme the cases use, is worth a quick check where they are built. If a name were shorter than 10 characters, `mid` would return an empty string, and the "template" prefix test does not rule that out, since it only guarantees 8 characters. When nothing is over, the detail should say "none" rather than leave an empty slot, so a passing line still reads cleanly. Otherwise the names are joined with ", ".

Separately, the intro `printf` has an oddly short line ("first source once. Peer: that bare page alone in a child of its"). I'll reflow that text so the lines are roughly even. The wording stays identical, only the breaks move. The `%d` placeholder and the `runs` argument stay put.

To test this, I'd feed in one template case with a tool median above 300. The template check should then fail and name exactly that template after "over: ". With every template at or below 300, it should pass and read "over: none". A median of exactly 300 counts as within the target, because the comparison is strictly greater-than.